A few lines in the save-related tests and sources run past the project's line-length limit and are hard to read. They should be reflowed to fit and read more easily. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, EntriesWithModes lists a folder by calling QDir(folder).entryInfoList with the whole filter written inline in the range-for header: QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, sorted by QDir::Name. That header is what makes the line too long. I could break the call's arguments across lines. Hoisting the filter into a const local reads better, though, and the folderListing helper in the other test gets the same treatment, so the two stay alike. The local is an auto of QDir::Filters, so the call receives the same flags. The stat call and the name-plus-octal-mode output are unchanged.

The other files only need line wraps, with one extra point. In ReplacingFile::Commit, the two encodeName results become named QByteArrays. They live until the end of the scope, so the pointers passed to rename stay valid. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.